In the student window, when a typed credential is refused by the campus rule, the student loaded before stays on screen. The certificate, print, modify and update tools still act on that student. A refusal should clear that student, turn those tools off, and leave the credential box ready for another entry.

Today txticlave_KeyPress returns early when ValidarPlantelAlumno refuses the credential. Nothing is cleared, so the previous student's data and the enabled tools for kConstancia, kImprimir, kModificar and kActualizar stay live. A user could print or change a student under a credential the rule just rejected. The validator probably shows its own message, and it may also disable the key box. I give ValidarPlantelAlumno a callback that runs on refusal. The callback calls limpiar, clears txticlave and disables those four tools. That way the old student is gone by the time the refusal is reported, not after. Clearing only after the call returns would leave him in place while the message is up.

Afterwards I re-enable txticlave and focus it, so the user can type again. I still need to confirm the overload with the callback exists, or add it, and check other callers. A test should enter a refused credential after a valid one, then check the fields are empty, the four tools are disabled, and the key box is enabled and focused.